When the import wizard is about to replace an edited catalogue, it asks the generic "База отредактирована. Сохранить изменения?". Users should instead be told plainly that the current catalogue will be closed, and asked whether to save it first. The Yes/No/Cancel answers should work exactly as they do when closing.

Today the import host's QuerySave calls commands_->QuerySaveChanges(done) when there are unsaved changes. That goes through TLifeCycleCommands into TCatalogueLifeCycle::QuerySaveChanges, which hands off to AskBeforeReplace. AskBeforeReplace always shows the fixed "База отредактирована…" text under the kSaveCaption caption. Import is a different situation from plain closing, because the catalogue is being swapped out, so it needs its own wording. I'd rather not add a separate import-only path, since it would duplicate the save, drop and rollback handling. Instead I'll pass an optional question through the chain. When the question is empty, the usual text applies.

That means widening the virtual QuerySaveChanges in TCatalogueCommands and its overrides, including the recording fake in the window tests. FormCloseQuery's two calls pass an empty string. TLifeCycleCommands captures the question in its Run lambda. In the life-cycle test, an Import road should pin two things: the import text appears only on that road, and Yes and Cancel still save or keep the catalogue as they do elsewhere.